The effect's parameter identifiers use bare names like kWidth and kResolution that are likely to clash with other code, such as editor or host headers in the same namespace. Give them a clearly parameter-specific prefix, and keep the crash-report tests compiling and passing.

The StereoParameter enum in the panoravell namespace names its entries kWidth, kResolution, kLinearWidth, kInvert, kShift and kDynamics. These names are generic enough that they probably collide with other identifiers once the editor code is brought into the same translation units. So I am renaming every entry to a kParam prefix and keeping kNumParams as it is. The values do not change, because kParamWidth still starts at 0, so hosts see the same indices.

Every use has to follow: the ParameterChanged body, getParameterDisplay's switch, ProcessBlock, the stereo effect tests, and here the report scenarios that call setParameter and getParameter with width and resolution. The constructor is also gaining an optional editor factory, but it defaults to null, so AStereo other(nullptr) still builds. The tests should still pin down that a ParameterChanged fault writes a report, and that resolution reads back as 1.0 afterwards.